The EME link calculator window (月面反射通信回線設計書) handles the record differently from the other editor windows. It takes a mutable reference to the whole application state and writes the seven EME rows, the reason-sheet band ticks and the "data changed" flag itself when O K is pressed. Its member names, such as combo1_ and upDown1_, say nothing about what each control shows. The window should follow the same shared editor pattern as the protection and diagram editors: read the state without changing it, and commit through the common confirm path. Its fields should also be named for their meaning.

At present frmEme derives from QDialog and holds an AppState& state_. It reads state_.record.EmeBand into the check3_ array at opening. It calls calc_.open(state_.record), and its O K lambda copies each check3_ tick back into EmeBand[k] as 1 or 0, assigns calc_.work to record.eme, sets DataChanged = 1 and calls accept(). Every editor that works this way writes to the application state from inside the window. That makes the window hard to test without a live AppState. It also spreads the "mark changed and accept" rule across many files.

The protection editor (frmBogo) and the diagram editor (frmKeitozu) are moving onto a RecordEditor base. Each one is built from state.record and works on record_, a copy of the record. It overrides store() and wires frame.ok to confirm. frmBogo already binds its cover ticks through a FieldBindings object, using flag(widget, accessor) and show(record_). I'll use the same approach here, so the EME window becomes a RecordEditor that takes const AppState&. The reason ticks become a FieldBindings<StationRecord> bandReasons_, and each checkbox is registered with an accessor that returns r.EmeBand[k].

One option is to keep the hand-written loop over check3_ and only swap the target to record_. But frmBogo has already dropped its own loops, and the binding keeps the show and store logic for a field in one place. Because the checkboxes are registered through the binding, I no longer need the check3_ array, so the checkbox becomes a local in buildReason. Its object name stays "Check3(%1)". store() shrinks to bandReasons_.store(record_) followed by record_.eme = calc_.work. Setting DataChanged and calling accept() become the base class's job. I still need to check that confirm calls store() before it reports the record back, because otherwise O K would quietly drop the edits. The header comment still says O K writes the copy and the reason bands back, and that stays true if confirm behaves that way.

The order at opening matters. The binding's show(record_) and calc_.open(record_) have to run after buildReason has registered the flags, and before refresh(). The constructor already runs in that order. buildReason also reads ShinseiShurui for the heading, and now takes it from record_. That is fine as long as the base class sets record_ before the body of the constructor runs, which it should, since record_ is initialised in the base. One open point is whether the binding's flag store writes 1/0 the same way the old isChecked() ? 1 : 0 did. It probably does, but it is worth checking.

While I'm in the file, I'll rename the members for what they show. combo1_ through combo4_ become bandList_, txCableList_, rxCableList_ and caseList_. text1_/2_ become txAntenna_/rxAntenna_, check1_ becomes preamp_, and label10_/11_ become wavelength_/pathLoss_. upDown1_ becomes arrows_ and grid1_ becomes caseGrid_. Every object name stays as it was ("Combo1", "UpDown1(%1)", "Grid1" and so on), so anything that looks controls up by name keeps working. The header comments record the mapping. The includes move from editors/common to widgets/, with EditorPieces becoming DialogPieces and ScreenPlace, UpDown and UserPrompts keeping their names, matching the other editors. Whatever creates frmEme must also be checked, since it now passes a const state and probably picks up the confirmed record through RecordEditor.

A test should open the window on a record with some EmeBand entries set and check that each Check3(k) shows them. It should toggle a tick and press O K, then check that the confirmed record has the new band values and calc_.work in eme. It should also check that the AppState passed in is untouched. Cancel should leave the record unchanged. Looking up controls by their old object names should still succeed.